Local pages are now served to the view under the program's own page scheme rather than as plain file addresses. The shared address helpers only understand file URLs, so such a page is treated as if it came from elsewhere. The address bar shows the scheme address instead of the file's path, folder checks refuse it, and a copied link carries the view's internal address. Page-scheme addresses should count as local, resolve to their file path, be shown as that path, and be convertible back to an ordinary file URL.

Right now `OnThisMachine` accepts only a URL where `isLocalFile()` holds, with an empty or "localhost" host. `LocalPathOf` clears the host only for such URLs before decoding the path. On Unix it decodes the percent-encoded bytes through `TextOfNative`. `ShownAddress` picks the path form only when `isLocalFile()` is true. A `kPageScheme` URL fails every one of these tests, so it drops through to `LocationOf` and the remote handling. I can't make QUrl count another scheme as a local file. Converting at each caller would scatter the same rule across page links, the request interceptor and the menu. So the three helpers should learn the scheme themselves. `OnThisMachine` returns true for it whatever the host. `LocalPathOf` rewrites it to `file` with the host cleared, so the existing Unix byte path and the rest of the decoding apply unchanged. `ShownAddress` treats it like a local file.

Callers also need the reverse step: from a path back to a real file URL, for example when copying a link. `UrlOfAddress` already builds that URL, keeping a non-UTF-8 name's own bytes on Unix. I'll split that part into `FileUrlOfPath`, so `UrlOfAddress` keeps its relative-path and existence checks and the context menu can reuse the building. Fragments are the caller's concern, since the menu copies them over itself. Tests should cover these cases. A page-scheme URL with a non-UTF-8 name should map to the same path as its file URL, and `OnThisMachine` should be true for it. `ShownAddress` should give the path. `FileUrlOfPath(LocalPathOf(...))` should give back a `file` URL that `LocalPathOf` maps to the same path again.